Shopping tips and the purchase plan look only at a recipe line's own ingredient. A bottle that can stand in for that ingredient is ignored. Tips should count a line as available when its ingredient or a substitute is on hand. A suggested bottle should count for every line it can stand in for. Without this the tips ask users to buy what they can already cover.

Today einkaufstipps takes the recipes, the links and the ingredients, and it reads availability through Rezeptfakten. Rezeptfakten::fuer no longer uses only each ingredient's own flag; it now takes the substitute table as well. The search is getting the substitute table as a new parameter, and Rezeptfakten::fuer then folds substitutes into verfuegbar_ through Ersatzslots. So einkaufstipps needs the same Ersatztabelle parameter, placed after c_zutaten as in suche, to keep the shared facts current. The Catalogue overload should pass catalogue.ersatz(), and that implementation still needs a look. Reusing the effective availability from fakten is better than a separate substitute pass inside the tips, because search and tips then agree.

The doc comment should state the rules. A line counts when its ingredient or one of its substitutes is available, and a bought bottle completes every line it can stand in for. The planschritte cutoff still counts missing lines, so a recipe missing more than planschritte ingredients stays out of the tips and the plan, even when one bottle covers two of them. Tests should pin that a substitute in stock makes a line available. They should also check that one bottle covering two lines completes both, and that the cutoff still excludes such a recipe.